Hostile or damaged state can crash whatever reads it. A plug-in state block, a user preset file or a preset handed to the render tool with elements nested a couple of hundred thousand deep brings the host or the tool down instead of being turned away. A preset file of any size is also read in full before anything is decided about it. I want every such input refused with the state left exactly as it was, and the tool should print one line that says why: too large, or nested too deep. Real states, including one that maps every controller on every channel, must still load.

Today `UntrustedXml::parse` hands the bytes to JUCE's XML parser and returns only an element pointer. That parser calls itself once for each level of nesting. So a state with 200,000 `<a>` elements in a row uses up the stack whether the tags are closed or not. `setStateInformation` then goes through `keepFirstOfRepeatedAttributes`, which also calls itself once per element, so a deep tree that got past the parser would fail there too. `PresetManager::readPresetFile` loads the whole file with `loadFileAsData` before it looks at it, and its only failure message is "its text cannot be read as one." This gives the render tool nothing useful to print.

I put firm limits in front of the parser rather than giving it a bigger stack or moving parsing to another thread. A bigger stack only moves the point where it breaks, and no real state comes near the depth such a document needs. I give `UntrustedXml` a `maxBytes` and a `maxDepth`, and I refuse anything past either one before JUCE parses it. The tool tests expect the messages "larger than 1 MB" and "nests its elements more than 32 deep", so the refusal has to carry its reason. `parse` will return the element together with an error string. `readPresetFile` appends that string to "is not a preset." and moves the element out. Before loading a file, it compares `file.getSize()` against `maxBytes`, so a 64 MiB sparse file is refused without being read.

The depth check is where the edge cases are. If I count `<` bytes in the raw data, I miss the two-byte overlong form `\xc0\xbc`, which JUCE still reads as `<`. So the scan has to treat that form as a start tag or refuse overlong sequences outright. A DOCTYPE that declares an entity naming itself is another path that never appears in the raw nesting. That also has to end in a refusal, not a crash, and I still need to check how the parser expands entities. The closed form of 200,000 levels is also past the size limit, and either reason is enough to refuse it. The preset test instead uses 140,000 closed levels, which stays under the size limit, so in that case the depth check alone must catch it.

I am also rewriting `keepFirstOfRepeatedAttributes` to keep a pending list in a `std::vector` instead of recursing. The depth limit already protects it, but it should not depend on that. The order in which elements are visited does not matter, because each element is handled on its own.

Other code has to follow the new return shape. The preset manager tests and the render tool tests gain nested and oversized cases. In the tool test, a process killed by a signal reports exit code 0, so the exit-code assertion needs a note explaining a failure of that kind. Other callers of `parse` probably need a look as well.

In the state tests I pin down several things. The open and the closed deep documents, the overlong start tags, the self-referencing entity and a comment just past `maxBytes` all leave the parameters untouched. The largest state we write, every channel and controller mapped to the longest parameter ID, saves at under a quarter of `maxBytes` and round-trips its mappings and values. At exactly `maxDepth` a state loads, counting the root. One level deeper, nothing changes.